A pump that answers late, for example 450 ms, on a loaded machine that now and then holds it up about 100 ms more, gets treated as a broken line while it is being written to steadily. Each write's identity read goes onto a quiet line and runs out the plain reply time-out. That starts a spurious "no reply" link step and reports held writes for a break that never happened. A pump that is merely slow should keep working without false link steps.

As I read it, the line rule today judges silence against the fixed reply time-out alone. It counts from the last bytes, or from when the driver went on after standing still. A pump that is always about 450 ms late therefore has only about 50 ms of slack. Any extra hold-up from a loaded machine tips it over, most easily on the identity read that precedes a write on an otherwise quiet line. My plan is for the rule to record when each request went out and to remember how late the pump has answered since the last break. Its silence then counts only after the reply time-out beyond that lateness, capped at the reply time-out again, so 450 ms late gives 950 ms and 900 ms gives 1000. After a break the lateness is dropped, so the next pump shows its own. I prefer this to simply raising the time-out, which would slow detection of real breaks for every pump.

This engine-level test should pin down the whole scenario, not just the rule's arithmetic. The pump is given line timing, a 450 ms reply delay and up to 100 ms jitter. Writes go out every 200 ms for about 15 s. After everything settles, no linkbegun signal may have fired, and at least some writes must have been carried. The WriteWatch helper already tracks given, carried and settled writes, so I can reuse it. Whether the extra jitter ever exceeds the widened budget still needs a check against the rule's cap.